Passthrough copies that join or trim pieces of a source can hand the writer packets the muxer refuses. Video decode times repeat or run backwards, audio packets overlap at a join, and subtitle cues overlap, so the export fails partway through. Damaged sources cause the same failure. The writer should quietly repair or skip such packets, and report how many it skipped. Separately, the writer and the export-compatibility check answer differently on whether a container takes a codec (Opus in Ogg, for example), and that leads to confusing refusals. Artwork and chapter placement should follow the same per-container knowledge.

Today MediaWriter::canHold asks FFmpeg directly. It guesses the muxer from the file type and accepts only when avformat_query_codec returns exactly 1. The muxers without codec tables (Ogg, MP3, FLAC) answer "unknown" for anything but their default codec, so canHold rejects pairs that ExportCompatibility::containerTakes accepts. containerTakes carries its own list of what those muxers write. It also refuses FLAC in MPEG-4 and Opus in QuickTime, which canHold never checks. Two answers to one question is the bug. I want both to delegate to ContainerTraitsTable::holds, so there is one place to keep those exceptions. I still need to check that the table reproduces containerTakes' refusals exactly.

The same scattered knowledge sits in writeArtwork and addChapters. writeArtwork writes artwork when the type has edit lists, or is FLAC, MP3 or Matroska, and treats Matroska as the attachment case. I'll read an ArtworkPlace from the table instead, return early on None, and take Attachment as the Matroska path. addChapters special-cases FLAC to write Vorbis CHAPTERnnn comments. With a ChapterPlace it returns true for None and takes the comment path for VorbisComments. The table has to encode today's behaviour faithfully, or artwork silently vanishes from some container.

The bigger need is packet order for passthrough. Its new mode joins and trims video, and a copied source may already be damaged or reordered. The muxer rejects non-increasing decode times, so one bad packet fails the whole export. I'd rather not fix this inside the copier. The writer is where packets are already rescaled into the stream's time base, and it is the only place where "the last packet written" is known exactly. So WriterInput gets an opt-in guard. The check runs in writePacket after av_packet_rescale_ts and before lastTime_ is updated. A rejected packet increments a dropped count and returns true, so the copy carries on. Being opt-in, the guard leaves encoder-fed inputs untouched.

The rules differ by media type. Packets lacking pts or dts pass through and do not touch the state. For video, a dts at or below the last one moves to lastDts_+1 if that still does not exceed pts. Otherwise the packet is dropped, because bumping it further would make it decode after it is shown. For audio, rounding into the file's time base can produce one tick of overlap, so a packet starting exactly one tick before the last end is shifted to that end. Any larger overlap means a packet written twice, and it is dropped. A subtitle cue that starts before the previous one ends is trimmed to start at that end. If it has zero duration or lies wholly inside the previous cue, it is dropped. After the per-type fix-up there is a generic check that dts is strictly increasing. Then lastDts_ and lastEnd_ are updated, with negative durations clamped to zero and lastEnd_ kept as a running maximum.

Passthrough also needs to replace an input's stream description after creation, because a copy whose pictures partly come from an encoder needs the encoder's parameters. setInputParameters stores a copy of the given parameters. The header needs the AVPacket forward declaration, the new members and the guardOrder/droppedPackets accessors. The export session also has to carry a passthrough mode into PassthroughCopier.

Tests should pin down several cases. Two video packets with equal dts should see the second bumped by one tick, while one whose pts forbids the bump is dropped and counted. Audio with one tick of overlap should be shifted, while two ticks of overlap is dropped. An overlapping subtitle cue should be shortened, and a covered one dropped. Packets without timestamps should pass through. canHold and containerTakes should agree, including Opus in Ogg, FLAC in MPEG-4 and Opus in QuickTime. Artwork and chapters should still land in MP4, FLAC, MP3 and Matroska as before.